Messages built from the resource table can quote text taken from the export, such as a bad date, a name or a refused character. Once formatted, the result is plain 8-bit text, and the quoted bytes look no different from the tool's own wording. Under a run code page other than 1252 (932, or UTF-8, where the export is read as Windows-1252), these quotes show wrongly in boxes, failure messages and controls. Formatted messages should remember which bytes came from the export so that both kinds of text display correctly under each code page.

Today FormateMessage walks the template and builds one std::string. It copies plain characters, turns %% into %, writes %d numbers in decimal and pastes a Texte argument's bytes for %s, then wraps the whole thing in a Texte. When that happens, any export-origin bytes in an argument lose their origin. Nothing downstream can then convert them apart from the tool's own wording. That is the cause of the wrong display under 932 or UTF-8.

I'll have ArgumentMessage hold a TexteMixte instead of a Texte, and FormateMessage and MessageRessource return a TexteMixte. Inside the loop I keep gathering the template's fixed bytes and the decimal numbers in a plain std::string. At each %s, a small helper flushes that buffer into the output as the tool's own Texte and appends the argument's TexteMixte as it is, so its parts keep their origin. After the loop I call the helper once with an empty part to flush what is left. I could convert everything to wide text here instead, but that would move the display decision into formatting. Keeping origins lets each caller convert at the point of display. The existing rules for a missing or wrong-kind argument stay as they are: the directive is copied literally into the fixed buffer.

Callers follow along. Exception and EInOutError now carry a TexteMixte. Helpers such as MessageErreurES and the refusal explanations (Caractere, NoteAnnee, ExpliqueRefus) return TexteMixte. Export bytes go in as TexteMixte::DeLExport, and code-made text such as "0x%02X" goes in as Texte. Tests under Wine should read controls and boxes back as wide text. They should check the tool's accented wording and an export name (1252 or 932 bytes), including a failure that quotes the export.